Two updater runs can target the same program folder at once. The second one can truncate the first one's log and find its journal, and then it fails with a confusing "interrupted or still running" message. An update that was killed after start-up recovery ran is also left unfinished until the next start. The wanted behaviour: only one run works on a folder at a time. A second run changes nothing, not even the log, and says who holds the folder. An interrupted update found when a run begins is finished first.

Today OpenLog opens the confined folder and immediately opens the update log emptied. A concurrent run on the same folder therefore wipes the first run's log before anything checks for it. The first real guard is CStagedInstall::Begin returning EEXIST, which cannot tell a live run from a dead one. The fix is to take a per-folder lock, a CFolderLock member held for the life of CUpdateRun, right after the folder is opened and before the log is touched. If the lock is refused with EWOULDBLOCK, the message names the holder's pid when CFolderLock::Holder gives one, and says nothing was changed. Other errors get their strerror text.

While holding the lock, I also run RecoverLockedFolder on the same open folder. That catches a journal left by a kill since start-up or in a folder start-up didn't scan. If this process recovered the folder, the log is opened appended rather than emptied, so the recovery lines survive. Separately, for Install, the header needs a StagedBundlePath helper. Apply probably also needs Begin reworked to fill itsMessage itself. Tests should cover a second updater on a locked folder leaving the tree and log untouched, and a kill at each fault point being recovered cleanly.